A font loaded from a TrueType file can only be measured and named through FreeType today. The web build has no FreeType; it draws glyphs with the browser's canvas. Even so, it has to lay text out with the same line box and glyph scale as the native build, and it needs the face's family name to hand to the browser. I want the face's units per em, the cell ascent and descent, the average width and the family name read straight from the file's bytes. The values must agree with what FreeType reports, so that createFont heights and widths give identical ascent and descent on both sides.

Right now loadTrueTypeFile reads a file and then, in the same body, checks that the bytes are a complete TrueType font: every table, and every glyph that loca names, must lie inside the file. That check only runs on bytes it has read from disk itself. In the web build the bytes arrive some other way, probably fetched by the page, so I will split the check out as checkTrueTypeBytes. It takes the bytes and the path used in the error message. loadTrueTypeFile keeps its behaviour by returning that call.

For measuring, FreeType's rasteriseFontAtlas fills a FaceMetrics. It starts from units_per_EM, ascender, the negated descender and max_advance_width. If OS/2 has usWinAscent plus usWinDescent above zero, it switches to those, and it takes xAvgCharWidth when that is positive. I will mirror that exactly from the raw tables instead of inventing a different rule. Otherwise atlasScale would give different ascents on the two sides.

The field offsets are these. head's unitsPerEm is at 18. hhea's ascender is at 4, descender at 6 (signed, then negated) and advanceWidthMax at 10. OS/2's xAvgCharWidth is at 2 (signed), usWinAscent at 74 and usWinDescent at 76.

I will require head to be at least 54 bytes and hhea at least 36, and only consult OS/2 when it is at least 78 bytes long. One difference remains: FreeType also rejects an OS/2 whose version is 0xFFFF, which marks a missing table. Here a missing table simply isn't found, so I don't test the version field. The function refuses a zero unitsPerEm, and it leaves the caller's metrics untouched on any failure by filling a local copy first.

The family name comes from the name table, record with name ID 1. The Windows platform (3) stores UTF-16 big-endian, and for ASCII family names taking every second byte is enough. The Macintosh platform (1) stores one byte per character. Other platforms are skipped. Every record must fit within the table, and each string's offset and size are bounds-checked against the table length before reading. Both readers first call trueTypeTablesComplete, so findTable offsets are trustworthy. A small tableAt helper wraps findTable, and signedWord reads int16 values.

The header gains the declarations and includes font_atlas.h for FaceMetrics. The test should pin down three things. The metrics read from the bundled C64 font must produce an atlasScale whose ascent and descent equal FreeType's atlas for several height and width pairs, including a nonzero width. The family must read "C64 Pro", and "C64 Prx" for the other-family file. A truncated 12-byte file must fail.